Several things about the renderer's options are awkward today. The density of the pattern can only be given as --fineness, whose meaning is not obvious from its name: a larger number means tighter curves. Angles can only be given in radians. A page size has to be worked out by hand. And a number too large to hold is reported as "not a number". I want a spacing option in pixels, angles in degrees written like "30deg", named paper sizes (A4, A3, A5, B5, letter, legal, optionally "-landscape"), honest "too large" errors, and help text that says what fineness and ratio actually mean.

Today `number` reads text with `QLocale::c().toDouble` and refuses anything not ok or not finite as 「…」は数ではありません. A literal such as 1e400 is a well-formed number that only overflows. Per Qt it comes back as an infinity with ok false, and the user is told it is not a number at all. `wholeNumber` has the same problem for ints. 99999999999 fails `toInt` and is reported as not a whole number of at least 1, which misleads. I plan to check for the infinity before the generic refusal so that overflow reads 「…」は大きすぎます. For ints, a string of only digits, with at most one leading "+", is also "too large". That covers --frames, --width and each side of --size. Anything else, including "0000", keeps the old message. The old expectation for --print-width 1e400mm changes with this, and --scale -1e999 gets a case of its own. Range checks such as --thickness 1000000 and --fps 1000000 should still give their range messages, not the overflow one, so I pin those too.

Spacing is fineness read the other way round. Curve 2's spacing is 52 − N pixels, so --spacing 10 gives fineness 42 and 13.5 gives 38.5. Its allowed range is 6 to 46, the same as fineness, which keeps the error message shape the same. Giving both options is ambiguous, so that is refused with --spacing named. I would rather map spacing onto the existing fineness than carry a second field in the scene, so the scene stays the one source of truth.

For angles, a trailing "deg" means degrees and anything else stays radians, so existing scripts are unaffected. I convert through long double with π at that precision before narrowing to float. That way 30deg and -90deg land on the float nearest π/6 and −π/2, and the tests can compare exactly. A bare "deg" leaves an empty number and should say 「」は数ではありません. "30degrees" doesn't end in "deg", so the whole text is refused. For "xdeg" on --turn-by, the error quotes only the "x".

Paper comes from `QPageSize` in millimetres, transposed for "-landscape". Names match without regard to case. B5 means JIS B5, since that is what people in Japan buy. Anything unknown, "A4-portrait" included, gets one line that lists the choices and hints at the landscape form. The scene stays 640 wide, and its height follows the sheet's proportions: A4 gives 905, letter landscape 495, JIS B5 904. The output is the sheet's width at the given dpi, 300 by default: A4 is 2480×3507. Paper already fixes the print size and proportions, so it conflicts with --print-width, --size, --scale and --width. The existing limit on output pixels must also apply, so that A3 at 2400 dpi as WebP is refused under --paper's name.

The help needs to spell out what the numbers mean. For fineness that is the 6–46 range, that bigger means finer, and the 52−N spacing. For ratio it is curve 1's spacing as 2^(R/2) times curve 2's, about 0.71 to 1.41. The help should also list --spacing PX, --paper PAPER, and the ANGLE metavar on --turn and --turn-by, with "30deg" as an example. The option list and metavars in `optionList` change to match.

The tests should pin each accepted value's effect on the written scene and image size, each refusal's exact one-line message with no file written, and the help lines word for word.